On the "graph of the derivative" road, when the user proposes a derivative, the entry window checks only the typed polynomial against the work bound. The road actually works on that polynomial's antiderivative. A derivative that passes the check can therefore have a primitive that blows past the bound and stalls the app. The typed derivative should be refused whenever its antiderivative, or its own record, would pass the bound.

Right now `recibePolinomio` stores `RegistroAparte(p)` in `PoliActual`, and that record was made from the typed polynomial. Later `MuestraGraficaDerivada` integrates it, calls `TomaPoliActual` on the primitive, and builds the derivative record with `RegistroAparte(PoliActual->Polder1())`. The bound is only applied to the typed text, so expensive work on the primitive escapes it.

I'll override the caller hook `rebasaLaCota` in this form. It runs `AnalizaDerivadaTecleada` off the window thread via `CalculaAparte`, and keeps the result plus, when it is not refused, the derivative it judged. That way the accept check covers P's analysis and D's record under one bound. `recibePolinomio` then just keeps the derivative. At activation, if the kept derivative is the one analysed, I reuse both records. Otherwise I fall back to integrating it and building its record directly. Cancelling clears the analysis and the analysed pointer. The shared primitive helper replaces the local integral. Tests should pin down two things. A classroom derivative must give the exact third-degree primitive and both records well under the bound. Corpus derivatives that are fine on their own but whose primitive passes the bound must be refused and leave nothing behind.